Adding many files, whether through the Add dialog or by dropping them on the window, freezes the window. Every file is examined on the window's thread before its row appears, so the window stops responding until all of them are done. Files should be examined without blocking the window. Their rows should appear as each file becomes known, in the order the files were given, and a file that cannot be read should still show why in its tip.

Today AddPaths calls rows_.Add for each path in turn on the window thread and then calls ShowRowReasons, so probing thousands of files stalls the message loop. I'm moving the probing into a ProbeQueue that is created in OnInitDialog. Its callback runs on the probing threads and only posts a private kProbesReady message to the window. An atomic probesPosted_ flag, set with exchange, keeps at most one wake-up in flight. When the handler runs, it clears the flag first and then calls AddProbed, which takes whatever is ready. A probe that finishes after the clear posts again, so none is lost. I prefer this to posting one message per file, which would flood the queue.

While a batch is running it holds the rows, so AddProbed returns early and SetBusy(false) collects anything that was left waiting. For failure reasons, I note the next key before each AddProbed and set tips only on the rows added from that key onward, rather than rescanning every row. OnDestroy resets probes_ before the batch is cancelled, so no thread posts to a dead window. Files still in flight at that point simply give no rows. A test should check that rows keep the order the files were given, that nothing is added during a batch, and that the window closes cleanly while files are still being examined.